The electron rest energy (510.99891 keV) and similar constants, such as pi and the degrees-per-radian factor, are typed in again in many source files. A typo in one copy would make models quietly disagree. One shared definition should be used everywhere, and all results must stay numerically unchanged.

In AtomCrossSectionModel::computeScreenedRutherford_A2, the relativistic factor uses bare literals: 510.99891 in the numerator and 1021.99782 in the denominator. The second is simply twice the first, written out by hand. Several other translation units declare their own kElectronRestEnergy_keV or kRestEnergy_keV, and some keep a local pi or degrees-per-radian. One header even defines an inline constexpr copy. That means many files have their own copy of the same physical value. I am moving the file onto the shared PhysicalConstants.h header.

I write the denominator as 2.0 * kElectronRestEnergy_keV instead of keeping 1021.99782 or adding a second named constant. Doubling is exact in floating point, so the result is bit-for-bit the same, provided the header keeps the value 510.99891. That still needs checking. I also need to check that no file now ends up with a local constant that clashes with a name from the header. A test should pin computeScreenedRutherford_A2 to its current output at a few energies and Z values.